Several Linux test files each parse /proc/<pid>/stat by hand to learn a process's state letter. This happens in the process platform tests' liveness check and zombie wait, and in the runner tests' gone-or-zombie check. The copies differ in how careful they are. Some index past the closing parenthesis with no bounds check, and they treat a missing file differently. Test helpers should read a process's state in one consistent way, so that a vanished or unreadable process is handled the same everywhere. The uid lookup should also stop depending on stream line reading.

Today processAlive reads /proc/<pid>/stat, and if the text is empty it returns false. Otherwise it takes the character two past the last ')' and reports alive unless that character is 'Z' or 'X'. The zombie test's waitFor lambda repeats the same indexing. The runner test's isGoneOrZombie uses an ifstream, treats an empty read as gone, and checks bounds before indexing. In the platform test, if the file were non-empty but malformed, rfind could return npos, and npos plus 2 wraps around to index 1. That reads a meaningless character rather than failing cleanly.

I want one shared helper, testing::processState(pid), in support/process_state.h. It returns the state letter, or '\0' when the state can't be read. With that, processAlive becomes "state is not '\0', 'Z' or 'X'". The zombie wait compares the state to 'Z', and isGoneOrZombie becomes "'\0' or 'Z'". Each of these keeps its current meaning for a missing process.

The helper itself needs to handle short or parenthesis-less text by returning '\0'. A unit check on such input would pin that down, if one is practical. The existing zombie test already shows that 'Z' is seen.

Once stat parsing moves out, the only remaining <fstream> user in this file is uidOf. I rewrite it on top of readFile: find "\nUid:\t" and return the field up to the next tab, or an empty string if it is absent. Searching with a leading newline relies on Uid never being the first line of status. That holds on Linux, where Name comes first. Both test files can then drop <fstream>.